When a memory or session file is written to an exFAT drive and its name contains a colon, a question mark or a control character, the write fails outright. It should fall back to the other name, as it already does on FAT when an accent is refused. This happens because the user-space exFAT driver answers such names with "no such file", even though the folder exists. The app treats that as a real failure, so memories are lost in the first copy to a new Data folder and saves have nowhere to go. A name refused by the drive must be told apart from a folder that is truly missing.

Today the writers decide whether to try another name by calling isNameRefusal on the errno. It accepts EPERM, EINVAL, EILSEQ and ENAMETOOLONG. That covers FAT, whose driver takes only ASCII and reports that the operation isn't permitted. It does not cover exFAT. There, a name holding any of *?:"<>|\ or a control character comes back as ENOENT. So copyMemory in the data-folder copy gives up instead of going on to the next candidate name, and BackgroundFileWriter never writes the otherName.

I can't just add ENOENT to isNameRefusal. ENOENT is also the honest answer when the folder itself is gone, and treating that as a refused name would send writes off to a fallback name in a folder that isn't there. The errno alone can't tell the two cases apart, but the folder can. So I'll add isNameRefusalIn(folder, error). It is true when isNameRefusal says so, or when the error is ENOENT and folder.isDirectory(). Leaving isNameRefusal as it is keeps its meaning and any other callers intact.

The callers then pass the folder they wrote into. copyMemory passes sessions, and BackgroundFileWriter::run passes folderOf(job.target). The doc comments for writeNewFile, write's otherName and writeFileSafely's refusal parameter should point at the new function. There is an edge case: the folder could vanish between the failed open and the isDirectory check. In that case it is reported as missing, which is the answer we want anyway.

For tests, a table-driven case should open files with O_CREAT|O_EXCL directly on mounted DriveImage FAT and exFAT volumes. It should cover an accent on FAT, and on exFAT a colon, a control character and a 256-byte name, all counted as refused. It should also cover missing folders on exFAT, FAT and an ordinary disk, with both legal and illegal names, none of them refused. Each row asserts the open failed before checking the classification. Drives that can't mount are skipped with a printed reason, as other tests already do.

The DataFolder copy test should gain an exFAT row. In it, names with ':' and a control character fall back to the key alone, and the accented name stays as it is, since exFAT accepts accents. The case-only clash "Take"/"take" should behave as it does on FAT, and a refused name whose key is already taken should be the one left uncopied. The comment there should mention exFAT's rule.